When saving the setup dialog fails, for example because the program folder is unusable, the user needs to learn where the file was meant to go and why the save failed. The dialog should stay open so they can fix things and try again. The owner's settings must stay untouched rather than half-applied.

I am adding a test to the SetUpWin test file. A save to an unwritable program folder should produce exactly one message box. It should name the full path of Tax.Ini under the working folder and append the system's reason. The setup window must stay visible, and the owner's TownName must keep its earlier value. To force the failure I create an ordinary file named "blocked" and point TAXSYNC_WORKDIR at "blocked/program". That way the folder cannot exist and the OS reports "Not a directory". The save path probably needs to catch the write error and form the text "The settings could not be saved to <folder>/Tax.Ini: <reason>." I need to check where the save code builds its path and how it reports errors today.

The ordering matters. Settings should only be copied into the owner after the write succeeds, so a failed save must not close the dialog or change the owner. The test records boxes with test::BoxRecorder and clicks PushButton1, which I take to be Save. It asserts the exact message text, the single box, the dialog's visibility and the unchanged TownName.